Rules currently name only a URL prefix and a profile folder, so they silently mean "whichever Chrome-family browser is served right now." When the user changes which browser is shown or chosen first, every existing rule quietly points at a profile in a different browser. Each rule should remember its browser. Rules saved before this existed should be read as belonging to the browser served at the time, and they should keep that browser once the choice changes, so nothing the user set up moves.

Today RuleStore::load returns what read gives back, unchanged. upsert edits the read list in place and writes it back. A new rule is only a prefix and a profile directory. remove filters the read list and writes it. Nothing ties a rule to a browser, so a rule's meaning depends on the browser served when the link opens. The settings model is gaining ways to show, hide and reorder browsers, and each of those can change the served browser. That is what breaks old rules.

I'll give the store an optional callback that returns the desktop ID of the browser served now. A private helper fills that ID into every rule whose browser is empty. load passes its result through the helper. So do upsert and remove, which means any write also pins the old rules instead of leaving some blank. upsert takes the browser explicitly and sets it both on a match and on a new rule prepended at the top. I'm choosing a callback over a fixed value because the served browser can change during the store's life. A new settle method writes the file only when filling in changes something, and that covers the case where no browser is served or every rule already names one. The settings model has to call settle before it writes a new shown list, because after that point the served browser is different. save stays as it is.

The existing tests need upsert to take an empty browser. With no callback, rules keep an empty browser, so their equality checks still hold. New tests should pin down that legacy rules load with the served browser, that settle rewrites them once and then leaves them alone, and that a rule's browser survives a change of the served browser.